When a ZMODEM send fails partway through, the log records a byte count that reflects how far the sender pushed data into the line, not how much the receiver actually acknowledged. A file that breaks off after the receiver has confirmed only part of it is logged as if more had arrived. The logged count for a ZMODEM send should be what the receiver last confirmed. For a file that ends well, that is the whole file.

Right now the sender's only position is state.offset, and it moves ahead as subpackets go out. The log therefore reports bytes that may still be buffered or lost. The receiver tells us what it really holds at several points. Its ZRPOS answer to the file header gives a resume point, and SendFileHeader reads it with HeaderPosition. A ZRPOS in the middle of the stream sends Reposition back to that point. A ZACK in AwaitDataAnswer carries its position. ZRINIT or ZSKIP after ZEOF in EndOfFile means the file is finished, and I'll treat that as confirming state.offset.

I'll track this in a separate field, state.confirmed. I don't want to fold it into offset or make the logger work it out from offset, because offset has to keep driving the data stream and the progress display. NextZmodemFile sets confirmed to 0 once the file opens, so a failure before any answer logs nothing moved. One odd case is a late ZACK in the loop inside EndOfFile. It doesn't update confirmed, but a ZRINIT or ZSKIP that follows sets confirmed to the full offset anyway. The log line elsewhere also needs to read this field. A test should check two things. A failed ZMODEM send with confirmed at 8192 logs 8192, not the file size. A good file with confirmed equal to its size logs the whole count.